When the main window is shrunk to its smallest size, the block editor can end up too small for its own panels, so captions get clipped. This is worse with larger system fonts, or when a block that shows the alignment bar is selected. At minimum size, every panel should stay whole for every block, and the window should not need to grow when the selection changes.

Right now TfrmMain::setUpControls sets the window minimum to a fixed 628 x 478 right after setting the window title. That fixed size ignores what the layouts ask for in the current fonts. TBlockEditor uses the default minimumSizeHint, and that leaves out pnlAlign whenever it is hidden. So the window's minimum tracks whichever block happens to be selected, and with bigger fonts it falls below what the panels need. I'll override minimumSizeHint in TBlockEditor so it always counts the alignment bar: its width plus the layout's left and right margins, and its height plus the layout spacing. Then in setUpControls I'll move the setMinimumSize call to after the splitter setup and use 628 x 478 expanded to the window's minimumSizeHint. I'm keeping the designed size as a floor rather than using only the hint, so the layout stays as intended.

The test loads a sample and resizes the window to 1 x 1. It checks the window is still at least 628 x 478. Then it clicks each block row and verifies the editor's width and height are never below its minimumSizeHint.